Drawing scatter plots with very many markers onto a raster surface is slow when the picture is larger than the CPU caches. Markers arrive in data order, scattered all over the image, so almost every marker stamp touches pixel memory that is not cached. The current short look-ahead with memory prefetching helps only a little. We want markers stamped directly into the surface to run much faster on big pictures. The output must stay pixel-for-pixel identical: every pixel must receive the same markers in the same order as today.

Today, while markers are stamped directly, draw_marker keeps a ring of kStampsInFlight (8) waiting stamps. Each new stamp calls prefetch_pixels over the rows it will cover and goes into the ring. When the ring is full, the oldest stamp is drawn with stamp_pixels, and stamp_waiting drains whatever is left. This hides a little latency, but it does nothing about the real issue. Consecutive markers land far apart in a surface bigger than the caches, so each stamp's rows are evicted long before another marker comes near them. Eight stamps of look-ahead cannot fix that.

The remedy is locality. I collect many stamps, up to kMaxWaiting (1 << 16) or until the markers end. Then I stamp them band by band of rows, each band about kBandBytes (256 KiB) and, but for the last, never fewer than kMinBandRows (8) rows. A band stays resident while all of its markers are drawn into it. The band height comes from the bounds' width: row_bytes is the width times four bytes, and band_rows is the larger of kMinBandRows and kBandBytes / row_bytes.

Correctness depends on order. Overlapping markers blend, so a pixel must see its markers in drawing order. A marker that straddles a band boundary is stamped once per band it touches, each time with the band's bounds clipping it. Within a band, stamps must keep their original order. A counting sort does exactly that. One pass counts each stamp into every band it covers, a prefix sum turns the counts into starts, and a second pass in waiting order places the indices. The placement pass advances band_start_ so that, afterwards, band_start_[b] marks where band b+1 begins, and the drain loop walks it with a single cursor. I keep band_start_ and band_entries_ as member scratch vectors so their storage is reused between calls. The entries are uint32_t, which is ample because kMaxWaiting bounds the batch.

I prefer this over sorting the stamps by y. A sort would not keep drawing order where markers overlap across rows, and it would not split tall markers. Tiling in both dimensions is not needed, because a row band is already contiguous memory. For small batches, fewer than kBandedFrom (64), the bookkeeping is not worth it, so those are stamped straight through. The same path handles an empty range where bottom <= top. Stamps lying wholly outside the bounds vertically get no band at all, so they are dropped. That is harmless, because stamp_pixels would have clipped them away anyway.

Since the bounds are now clipped per band, stamp_pixels has to respect bounds.y0 and y1 as its only vertical limit. I believe it clips to d.bounds already, but that needs a check. prefetch_pixels has no use any more and goes. In the header, the ring array, waiting_first_, waiting_count_ and kStampsInFlight give way to a vector of WaitingStamp plus the two scratch vectors. The comment there should describe the banding. draw_marker becomes: flush if the batch is full, then push. end_markers presumably still calls stamp_waiting, which now clears the vector.

Tests should pin down that the output is byte-identical to stamping in plain drawing order. The cases to cover are overlapping translucent markers of different colours, markers straddling band boundaries, markers partly or wholly outside the bounds, batches just below and above kBandedFrom, a run that crosses kMaxWaiting so that a mid-run flush happens, and narrow surfaces where kMinBandRows sets the band height.